The launcher's About box shows only its fixed Chinese version line and copyright notice. There is no way to tell which package build is installed, which makes support reports harder. The box should also show the package's version, the same one the main program's About box will show.

Right now LauncherAboutDialog lays out an icon, the m_version label, the m_notice copyright line at vertical dialog unit 25, and an OK button. None of them reflects the real package build. The shell's AboutDialog is getting a package-version label that reads PackageVersion from common/Version.h. I want the launcher to use that same constant, so both boxes always agree and no second copy of the number has to be maintained.

I'll include common/Version.h and add an m_packageVersion member to the header next to the other labels. I'll create it with the existing plainLabel helper and place it just below the notice, at rect(40, 38, 119, 8), keeping the same x position and width as the other lines. I need to check that y=38 plus its height of 8 stays clear of the OK button. The text is "Version " followed by the constant. I'm leaving it untranslated for now, because this dialog's strings are plain literals and not tr() calls. A test should check that this label's text ends with PackageVersion.